The CLAP ABI header and the surrounding plugin glue sources don't follow a consistent layout. Some structs open their brace on the same line and others don't. Trailing comments use two spaces in some places and one in others. Signatures are wrapped at different widths, and short function bodies are collapsed in some files but expanded in others. This inconsistency makes diffs noisy and reviews harder. I'd like these files brought in line with the project's standard formatting, with no change to behaviour or ABI.

This header declares the C-linkage structs the host and plugin exchange: clap_plugin_descriptor, clap_plugin, clap_host, clap_plugin_factory and clap_plugin_entry, each with a using alias. Today the struct braces sit on the declaration line. The features comment and the closing extern "C" comment use two spaces before the slashes. get_plugin_descriptor in clap_plugin_factory is split across two lines even though it fits within the width used elsewhere. The other sources wrap differently again. Nested namespaces are written on one line, short bodies are sometimes one-liners and sometimes expanded, and long virtual signatures run past the line limit.

The cause is hand formatting, not a rule. So I'll apply the project's formatter settings uniformly. That means braces for structs on their own line, one space before trailing comments, and wrapping at the common column. Short bodies such as ClapFactoryGetPluginCount and the int32_t PutBE32 overload collapse to one line, while overlong ones like ReadU32 or the audio-ports virtuals expand. The namespaces get split and the anonymous namespace brace joined. I won't hand-edit only this header, because the glue files would stay inconsistent and the next formatter run would churn them anyway.

The main risk is accidental semantic change in an ABI header. Field order, types, CLAP_ABI placement inside the function-pointer declarators, the aliases and the feature macros must stay byte-for-byte identical apart from whitespace. A whitespace-insensitive comparison of the tokens before and after is the right check. Rebuilding and confirming that the descriptor and factory still load is enough, and a formatter check in CI would keep things this way.